The check that every file of a kept version still matches its manifest is written out by hand in restore, in the book check and in test helpers, each a little differently. I want one shared check so these callers cannot drift apart. Restore should still report the first file that fails by its path.

Right now `BookFiles::restore` loops over the columns, calls `store.readChecked` on each and builds the kept file's path inline for the error. `CheckBook` and two test helpers repeat the same loop with their own handling of a missing manifest. `VersionStore::readChecked` already returns `EBADMSG` when the manifest is absent, so that extra handling is redundant. I'll give `VersionStore` one verification method that returns the first column's error and, on request, which column failed. I'll also add a path helper that `readChecked` and restore both use. A bool would not do, because restore needs the errno and the path.

In restore, the check then runs before the `Change` is built, which matches the comment that nothing is written unless every file matches. One edge case: if there are no columns, a version without a manifest would pass. I assume books always have columns, but that is worth confirming. Restore then dereferences `chosen->manifest`. A test should restore a version with one corrupted later column and check that the error names that column's kept path and that nothing changed.